The About box and the splash screen always centre themselves on the primary screen. On a multi-monitor setup they can therefore open on a different monitor from the application. Their centring should match the screen-aware centring the main window already uses for its options dialog, so all of these windows appear where the user is working.

In this file, TfrmAbout::CenterOnScreen asks QGuiApplication::primaryScreen() for the available geometry. It then moves the window so that its rect centre lands on that geometry's centre. The splash constructor repeats the same primary-screen code. TfrmAtomara::CheckTableColors has its own variant that uses this->screen() for the options dialog. That makes three copies that behave differently, and two of them ignore the screen the window is actually on. I want one helper in the platform GUI application module that centres a given QWidget. It should prefer window.screen() and fall back to the primary screen only when no screen is set. If neither exists it does nothing, as the current code does.

With the helper, CenterOnScreen here becomes a one-line forward. QGuiApplication and QScreen drop out of the includes, and application.h comes in. The splash and the main window call sites switch over as well. The main window's help_key include and QScreen include probably go too, though that needs a check. A test should confirm that the window is centred within the available geometry of its own screen. It should also confirm the fallback to the primary screen.